Searching the shipped dictionary is slow the first time, and building every field's forms at startup costs memory and time. The store can now be loaded from a compact, mapped dictionary image, and that image should also carry the search forms of each field, so a search can use them in place instead of rebuilding them from every entry. Values edited after loading, and entries added later, must still be found by their current text. A damaged or mismatched image must never cause reads outside the file: the forms should simply be rebuilt from the store, with one notice on standard error.

Right now each Forms holds its own std::u16string of forms, one after another and each ended by kSeparator, plus starts, owners and formOf vectors. catchUp fills these on first use by walking every entry from formOf.size() onward. markIf, markOccurrences and valueForm all find a form's bounds from starts and text themselves. buildAll makes every field up front. For the shipped dictionary this means thousands of displays are formatted and copied on every start. The new image format can hold exactly these arrays, so I want to read them straight from the mapped file.

My plan is to let a Forms have two parts. The first is a read-only Piece pointing into the image: text, units, starts and count. Alongside it sit the image's owners and formOf arrays, which I edit in place. The mapping is private, so writing to it only changes our copy, never the file. The second part is the vectors made here. Slots count through both parts in turn, and entries do the same: the first mappedEntries use mappedFormOf and later ones use formOf. Small helpers, slotOf, owner, form, entryCount and slotCount, hide the split. The callers then lose their duplicated bound arithmetic. markOccurrences cannot search one joined string, so it runs findAll over each Piece separately and offsets the slot by the mapped count. I considered copying the image forms into the vectors. That would be simpler, but it would keep the memory and most of the time this change is meant to remove.

Writing the section is done by formsImage. It calls buildAll first, then writes a record count and one 16-byte record per slot: offset, forms, units and entries. After the records come the starts, owners, formOf and text of each slot, padded to four bytes. adoptImageForms reads a slot at field+1. It checks everything once, on first use: the slot exists, the entry count matches imageFormsEntries, the offset is aligned, and the section is large enough. It also needs count zero exactly when units is zero, starts[0] zero, the last unit a separator, starts strictly ascending and below units, and owners and formOf below their bounds or kNone. After that the text is never read beyond its units, so every form stays inside it whatever the contents are. On failure it prints the damage notice once, guarded by damageSaid, and builds normally.

Edits need care. A value changed before its field's forms exist used to be ignored, because the forms would read the new value when built. Image forms, however, hold the old value. The store's imageFormsChanged covers changes made before the index existed. For changes made afterward, valueChanged records the entry in pendingChanges if it lies in the image's range. Adopting the forms then replays both lists through renew, which is the old in-place update moved into its own function: it clears the old owner and appends the new form. catchUp must also compute `from` only after adoption, and resize formOf to count minus mappedEntries. adoptImageForms returns false when the store is shorter than the image claims.

buildAll has to skip fresh builds when the store has image forms, leaving them for first use. Otherwise it would make them anew and waste the image. Fields already built still catch up. hasValue now needs a non-const Forms because slotOf returns a reference.

Tests should check several things. Searches on a store loaded from an image should match those on the text-loaded store, for both substring and whole-word matches. An edit made before first search and one made after should each find the new value and not the old one. Entries added after the image should be found. A truncated or corrupted forms section should fall back with identical results.